Triplet tables are read in fixed-size pieces, and a line whose newline (or CR-LF) falls just past a piece boundary leaves that ending behind as an empty "line". This can cut the triplet block short. An endless input such as /dev/zero never ends the search for the data block. Tables can only come from a named file, not from standard input. Messages cannot say which line or sample a patch came from. Column-layout values written with a decimal comma, such as "51,2872", are not read as 51.2872. All of these should work, and the chart warnings should be able to go somewhere other than standard output.

The header exposes a public ReadNextLine(FILE*, char*) that fills a k_lineBufferSize (8192) buffer with the next line or an 8190-character piece of a longer one. When the cut lands just before a line ending, the next call returns that ending on its own. The triplet loop then sees a line that does not start with three numbers and stops there, so a long line can end the data early. The search for PATCH_DATA or BEGIN_DATA has no limit on how much input it reads, so a stream of NUL bytes with no newlines is read forever. Only ReadTripletFileString exists, and it takes a path and returns bare Color3 values, with nothing to say where each patch stood.

I keep reading in bounded pieces. Switching to whole lines of any length would let one endless line eat memory. The piece size becomes k_maxPieceChars, 8190. After a full piece, the reader peeks for a CR, an LF or CR-LF and keeps it with that piece, so the next read starts a fresh line. The buffer becomes an implementation detail of piece plus three bytes, and ReadNextLine moves out of the header into a per-table LineInput. LineInput counts bytes taken (NUL bytes included) and physical line numbers, and pieces of one line share a number. The search stops after k_maxSearchBytes, 64 MiB. I also add ReadTripletStream, which reads an open stream, stdin included, from its current position into a TripletTable. The table records each patch's starting line and, in the column layout, its first field as the sample id.

I keep the decimal comma rule narrow: digits, exactly one comma, digits, an optional sign, and only trailing white space. That way a field like "1,2,3" is never taken as a number. FormatTripletLine, sized from k_maxFixed6Chars, writes the same "%lf\t%lf\t%lf\n" text without going through printf. Preprocess5202Target gets a messages stream that defaults to stdout. Callers probably need to pass a different one when standard output carries data, and that still needs a look.

Tests should pin down several cases. A line of exactly 8190 characters followed by "\n", and one followed by "\r\n", must each leave the next line read intact. Line numbers must stay right across long lines. A NUL-only stream must fail once the search limit is reached. "51,2872" must read the same as "51.2872", while "1,2,3" must not read as a number. Reading a stream must give the same patches as reading the file. A failure must leave the table empty.